Every catalog refresh currently rebuilds everything derived from the product rows, even when the server returns exactly the catalog we already have. That includes the search keys and the spoken phrases handed to voice search. With catalogs in the tens of thousands of products, this is wasted main-thread work on every refresh. Spelling out all the names also stalls the UI. Only a catalog whose content actually changed should rebuild these. When the catalog is replaced, searching must still reflect the new rows.

Right now feedVocabulary spells out catalogPhrases(products()) on the main thread. It re-runs on every catalogAtChanged, which fires whenever a refresh moves the timestamp, whether or not any product changed. setProducts assigns the list unconditionally, so the filtered view and anything hanging off it also treat each refresh as new content. The real trigger should be a change in the rows, not in the catalog moment.

My plan is for CatalogPart to watch its own product list model for resets, inserts, removals, moves and dataChanged. setProducts clears a flag, assigns, and emits a new catalogContentChanged only if the model actually moved. Voice vocabulary listens to that signal instead. The phrases are built on a worker and tagged with a generation, so a newer catalog's result supersedes an older one still in flight. The worker also gets the previous phrases, so an unchanged phrase list leaves the recogniser's grammar alone. setProducts can also take precomputed search keys and offer them to VisibleProducts around the assign, then withdraw them afterward. I'd rather not compare product lists by hand. The model already knows whether assign changed anything.

The test needs two rows in a data-driven case. The first is an identical catalog: it should emit no catalogContentChanged, the product list should see no modelReset, and a sku query in visible() should still match. The second is a server reply with an empty product array: it should emit exactly one content change, and the query should no longer match. The tests that check phrases should also pin down which leading-word phrases are offered.